Every SQLite benchmark's raw side binds a Row to the insert statement's four parameters with the same four sqlite3_bind calls, copied into each file. This duplication risks the copies drifting apart, which would make the comparisons unfair. The binding should be written once and shared by all the benchmarks.

The shared benchmark header already holds what both sides of a comparison use: the items table, Row, and the Sum checksum. The raw sides, though, each spell out the binding of a Row to kInsert's parameters by hand. They bind id as int64, name as text with SQLITE_STATIC and an explicit length, qty as int, and price as double. At least the single-threaded RawDB insert loop and the threaded rawSide lambda carry identical copies. If someone changes one copy, for example the text destructor or a parameter index, the comparisons silently stop measuring the same work.

I'll add an inline bindRow to the header, inside the benchitems namespace, and have each raw side call it. That means the header now has to include sqlite3.h. SQLITE_STATIC is still correct because the Row outlives the step and reset in both callers. The threaded caller keeps holding its mutex around the bind. Any other benchmark files that bind this way probably need the same switch, so I'll grep for them. Both sides' Sum checksums should still match after the switch.